Every test fake for the input interface spells out all of IInput's virtual methods: GUID, size, init, acquire/unacquire, joystick queries, event queues and so on. Most of them are just "do nothing" bodies, and each fake only cares about a few key-state methods. The copies are noisy and drift apart, and any change to IInput forces edits in every fake. Test fakes should state only the behaviour they actually customise.

CHeldKeys in this sample-app test implements IInput directly. It overrides some two dozen methods, yet only Update (which clears m_pressed), IsPressed and IsDown do anything. It also carries an InputQueue member whose only job is to back GetEvents and GetPendingChars. Other input fakes repeat the same boilerplate: a foundation-level CFakeInput and a UI-test CFakeInput. So I want one shared idle base in the test utilities, common/NullInput.h with testutil::CNullInput. It gives every IInput method the harmless default the fakes already use: true from Init, false for the joystick flags, -1 from GetJoystickPov, empty vectors and cursor, and an empty owned queue for both event accessors. I prefer a real base class to a macro or a shared include snippet because derived fakes can then override just what they need.

After the move, CHeldKeys overrides Update, IsPressed and IsDown, and keeps m_held, m_held2 and m_pressed. The m_queue member goes away. One thing to check is GetSize, which returned sizeof(*this) in each fake. I need to see whether anything depends on that value being the derived size. The UI fake still overrides GetEvents and GetPendingChars with its own queues, so those must stay virtual in the base. The existing tests should keep passing unchanged, and that is enough to confirm the defaults match the ones they replace.